The sidebar's segmented pickers do not look right. One is the tree-kind picker in the tree section and the other is the clip-axis picker in the layers section. In both light and dark appearance, the chosen segment should be filled with the accent colour and the other segments with the plain button colour. The systems list and the layers area should sit on the sidebar's own background. Today both pickers are loose rows of checkable push buttons, each built by hand, so they do not reliably look like one segmented control and they drift apart from each other. Both pickers should look and behave the same way.

Right now `makeKindPicker` builds a `QHBoxLayout` with zero spacing. It creates one checkable `QPushButton` per tree kind with no focus and the caption font, and puts the buttons in an exclusive `QButtonGroup`. It keeps the raw buttons in the `kinds_` array and reacts to `idClicked`. `refreshKind` indexes that array by the model's tree kind. It checks the button under a `QSignalBlocker` only if the button is not already checked. `LayersSection::buildClipping` builds nearly the same thing by hand for clip axes, and its refresh sets the checked state quietly through `axes_->button(...)`. Because the code is duplicated, any fix to how the segments are filled has to be made twice, and the two pickers are plain buttons inside a layout, not a widget that controls its own look.

So I'm moving all of this into one `SegmentedPicker` widget in Look. It takes a font and a parent. `addSegment(text, id)` returns the button, so the tree section can still set object names like `treeKind.<raw>` that tests look up. It emits `segmentClicked(int)` and offers `setChosen(int)`. I prefer one widget to a shared helper that returns a layout. The widget can own its painting and palette, and tests can find it with `findChild<SegmentedPicker*>`. `setChosen` should set the checked state without emitting `segmentClicked`, and it should do nothing when the segment is already chosen, as the old check did. Otherwise refreshing from the model would call `setTreeKind` or `setClip` again. An id that doesn't match any segment should be ignored, much as the old `button()` null check did in layers.

In this file `kinds_` changes from an array of buttons to a single `SegmentedPicker*`, so the header declaration has to change too. The row layout keeps its 12-pixel side margins and now holds the picker. The includes change: drop `QButtonGroup`, `QPushButton` and `QSignalBlocker`, and add `QAbstractButton`. In layers, `axes_` changes type the same way and `controls` adds the picker as a widget.

The test should open the tree and layers sections through their headers in both appearances. For every segment it should check that the shown pixel near the left edge equals the segment palette's `Highlight` when checked and `Button` when not. It should also check that the systems list and the layers area show the sidebar background, which must differ from the window colour.